The main window disables and re-enables the "clear lines" menu entry by hard-coded position, with index 11 into the entries list, when the inline editor opens and commits. If the menu order changes, the wrong item gets toggled. The entry should be found by its text identity, not by its position.

Today OpenEditor calls entries_[11]->setEnabled(false) and CommitEditor calls entries_[11]->setEnabled(true). The only thing that says index 11 means the clear-lines action is the intent. Inserting or reordering menu items would quietly grey out some other entry while editing, and leave clear-lines live, which matters if clearing lines while an edit is pending is a problem. I want to find the item by its TextId, kMenuClearLines, through an entry() accessor. I'd rather do that than keep a second named constant for 11, because a constant can still drift from the real order. The lookup ties the item to the label that builds it.

I still need to check that the accessor exists, or add it where entries_ is filled. It has to map each TextId to its action, and it must never return null for kMenuClearLines. Otherwise both call sites would crash. A test should open the editor and check that exactly the clear-lines action is disabled. It should then commit and check that the action is enabled again, with no other menu entry touched.